A child window that opens without a field of its own, such as a result window, does not take the keyboard. The window that had the focus keeps it and comes back to the front when the frame is active again after a dialog or another program. The new window should take the keyboard. A test should pin this down, but it needs the same recording prompter that several test files already copy by hand, each a little differently. The test files should share one recording prompter and one bit-exact comparison helper so that they stop drifting apart.

The chart window tests define their own `Recorder`, a `Prompter` that records every box. It answers `open_file_name` and `choose_ypr_options` from deques, returns nothing from `save_file_name`, and paints `print_picture` into an 800 by 560 white `QImage` it keeps as `printed`. Another test file has its own `AnswersPrompter`, which also queues answers for `ask`, records questions and save titles, and keeps `printed_text`. The two overlap heavily and differ in small ways. `Recorder` returns an empty name from `save_file_name`, while `AnswersPrompter` takes one from its file queue. One queues plain `YprOptions`, the other `std::optional<YprOptions>`. The `same_bits` helpers for `Vector` and `Matrix` are also written twice, once in a gtest header and once in a Qt test.

The real need is the focus fix in `MainWindow::add_child`. The only result window that takes the focus today is the sensitivity window, through its own `setFocus` call in `open_sensitivity`. Any other result window leaves the keyboard where it was. I want the test for that in the main window tests, and it needs a prompter that queues YPR options and records boxes. Writing a third copy there would be wrong, so I'm moving one shared recording prompter into `recording_prompter.h` in the `test` namespace. I'm also moving `same_bits` into `same_bits.h`.

I'm also dropping the base-class defaults in `Prompter` for `print_picture`, `choose_ypr_options`, `ask` and `save_file_name_as`. Each implementation then has to say what it does instead of silently falling back. `Recorder` overrides neither `ask` nor `save_file_name_as`, so a local copy would no longer build on its own. That is another reason to use the shared class here. I still need to check every other `Prompter` subclass in the project, both production and test, to make sure it now provides those four methods.

In this file the switch is mechanical. The member and the `std::make_unique` in `init()` become `RecordingPrompter`. `using test::RecordingPrompter` brings it in, and `<deque>` is no longer needed. The shared prompter holds both a printed text and a printed picture, so the image field gets the clearer name `printed_picture`. The print test reads that name while still checking `printed_title`. One edge case is `save_file_name`. If the shared class takes from the file queue the way `AnswersPrompter` did, a chart test that leaves names in the queue could now save where before it got nothing. I should check whether any chart test queues more files than it opens. The YPR queue type is also worth a look. If the shared class queues `std::optional<YprOptions>`, pushing a plain `YprOptions{}` still converts.

In `add_child`, after `setActiveSubWindow`, the fix checks whether `QApplication::focusWidget()` is already inside the sub-window. If it is not, the fix gives focus to the window's own `focusWidget()` if it has one, and otherwise to the window itself. Because this covers every child, the explicit `setFocus` in `open_sensitivity` becomes redundant and can go. Keeping a window's chosen field avoids pulling the focus off a real input.

The print test here should still check that the printed title is "Graph Assistant" and that the picture is not null and has more than three colours. The new main window test opens the parameters editor so that it holds the focus. It then opens the summary, full results, general info and yield-per-recruit windows in turn. For each one it checks that the window's sub-window is active and holds the focus widget, and at the end that no box appeared.